The private helper that sets up our UDP sockets after binding is named for enlarging the receive buffer, but it also grants broadcast permission. The misleading name makes the broadcast setup easy to overlook. It should get a name that covers all the socket preparation it does.

In XapNode::Init, each socket gets the same helper call once it is bound: m_winsock2 right after a successful bind, and m_winsock1 when found is true. The helper reads the socket descriptor and turns on the broadcast option, since sending to 255.255.255.255 needs it. The header comment says it also sizes the receive buffer for bursts. The name enlargeReceiveBuffer describes only the second job, so someone reading Init would not guess that broadcast sending depends on this call.

I could split it into two helpers, but both settings always apply to the same sockets at the same points. One general name, prepareSocket, fits better and leaves the call sites as they are. This is purely a rename: the body, the call order and the return value of Init stay the same. The declaration in the class header has to change with it. Any other references to the old name probably need a search. A test should confirm that both sockets still accept broadcast sends and still get the larger receive buffer.